The check that refuses a bad [Monitor] PingURL lives with the ping code, so settings reading depends on the monitor module just to vet one value. It also judges host and port by its own rules, apart from those settings already use for a host and port. The check should sit with the other settings checks and use those shared rules.

Today monitor::PingUrlProblem is declared in the ping header and defined beside PingTarget. ReadProgramSettings includes monitor/ping.h only to call it. The function rejects characters outside printable ASCII, a scheme other than HTTP or HTTPS, and any '#'. It then cuts out the authority and strips anything up to an '@'. It refuses an empty host or one starting with ':', and then uses SplitUrl with its own digit and 1–65535 test on the port. IsHostAndPort in the settings code already makes that host-and-port judgement, so two rules exist for the same thing.

I'll move PingUrlProblem into the settings code, next to IsHostAndPort. After stripping any user:password@, it will hand the rest of the authority to IsHostAndPort. A bad host and a bad port then share one message, "names no valid host or port". The include of monitor/ping.h goes, and the call loses its monitor:: prefix. I still need to confirm that IsHostAndPort takes a bare host with no port and the bracketed "[::1]:8443". The existing test moves with the function and keeps all its cases. That includes port 0 and 99999, "https://:80/p", "https://user@/p", a CR/LF and a non-ASCII byte.